Two things about saving and loading pictures need fixing. When a picture is refused, for example because its bitmap type is not supported, the message does not say which file it was, so after adding several pictures the user cannot tell which one failed. The message should name the file on a second line. Also, saving the finished result always copies its raster, even when that raster is about to be thrown away. For large pictures this takes time and briefly needs double the disk space. A last save should be able to take over the raster's file instead. The saved file must be identical either way, with normal file permissions and no messages.

Today BildspeichernUnter(p, 0, SlotFarbErgebnis, path, "BMP") writes the result slot's raster to the target. It checks write protection and free space first, which the existing save test covers, and it always leaves the raster in place. When the caller is finished with the result, that copy is wasted work. The refusal messages are a single line, such as "Fehler: Bitmap-Dateityp wird nicht unterstützt!". The BMP header and TIFF rejections in the imageio tests are also going to carry the path, so the commands test that adds an unsupported b.png has to expect the same text with "\n" and the path after it.

For the last save I plan to give BildspeichernUnter a trailing flag. When it is set, the function first tries to rename the raster file onto the target. If the target is on another file system, the rename fails, probably with EXDEV, and the function falls back to the ordinary copy. I prefer this to always copying and then deleting, because a rename on the same file system costs nothing and needs no extra space. There is a catch with rename: the raster was created as a private temporary file, so after the move the saved file probably keeps that file's restrictive mode. It has to be set explicitly to 0666 masked by the process umask, which is what a newly created file would get.

The new test runs the save twice. Once it targets the temp folder, which shares the raster's file system, and once a folder on a different file system. If no such folder can be found, that path is empty and the run is skipped. Each run checks that the saved bytes equal the raster's bytes. It also checks that the raster file is gone after a move and still there after a copy, that the permissions equal 0666 & ~umask (reading the umask by setting it and restoring it), and that no message was raised.